The test that adds an entry to each RAR fixture only checks that old entry blocks are unchanged and that unar can extract the result. It never checks archive integrity, so a modified archive with a bad checksum could pass. The test should also run an independent integrity check and fail if any entry fails.

Right now the test requires only `unar`. For each fixture except `rar5_solid.rar`, it adds an entry to a copy of the archive. It then compares the file blocks before and after, checks that there is exactly one more block, and extracts the copy into `out`. Extraction can succeed without confirming that every entry's stored checksum verifies, so a bad CRC on the new entry, or on a rewritten header, could go unnoticed.

I'll make the precondition require both `unar` and `lsar`. After the block comparison, I'll run `lsar -t` on the copy, expect exit code 0, and expect the output to contain " 0 failed". I check the output text as well as the exit code because a nonzero failure count may not always show up in the exit status. The failure message should include stdout and stderr so it is easy to diagnose. The solid RAR5 fixture stays skipped, since unar cannot read it even unchanged and lsar probably cannot either.